The ANI dialog hardcodes the choice texts for its three combo boxes: ANI Transmit, DTMF Delay and DTMF Speed. The same choices are meant to come from one shared place of dialog list texts, as the other parameter dialogs are being moved to do. These copies can drift from the shared definitions, for example in spacing or wording. The dialog should show exactly the shared choice texts for each field.

Right now AniDialog builds a local array of QStringLists, one per combo. The second list has uneven padding ("50   msec" with extra spaces next to "100 msec"). Each list is passed to makeCombo, and then SelectListValue picks the decoded ani_ value. The wording is copied into this dialog instead of being looked up, so it can disagree with whatever table the rest of the program uses for these fields. The scanning, two-tone, paging, power-saving and hardware dialogs are getting the same treatment.

I'll swap the literal lists for path strings ("ani.ani_transmit", "ani.dtmf_delay", "ani.dtmf_speed") and fetch each list through DialogListTexts. The loop, labels and value selection stay the same. The header that declares DialogListTexts is probably text_rules.h, which is already included, so I only reorder the includes. I still need to check that those three paths exist in the table. Their entries should have the same count and order as the old lists, because SelectListValue indexes by the stored value. A test should build the dialog from a known image and assert each combo's item texts and selected index.